In the chamber model test helpers, the struct that bundles one program step's values is called StepSpec. The name suggests a specification or a test spec rather than plain data. It should get a name that says it only holds the values written into a step frame, so readers and later helpers aren't misled.

Right now StepSpec is a plain aggregate of ints: program, step, temperature, the stabilisation and reach hours and minutes, humidity, steps and cycles. StepRegisters turns one into the registers 0x0000..0x000C of a step frame the way the client sends them. WriteStep passes those registers to ChamberModel::WriteRegisters at 0x0000. The word "Spec" makes it sound like an expectation or a test specification, which is probably confusing next to actual test cases. I'm renaming it to StepValues, which says what it is: the raw field values for one step. I'm keeping it a struct and not changing the field layout, so aggregate initialisation at call sites still works unchanged.

The change is mechanical. I update the definition and the parameter types of StepRegisters and WriteStep. Then I search the rest of the project for other uses of StepSpec, probably brace-initialised locals in tests, and rename them too. Behaviour stays the same: the register encoding, including the abs of temperature and the digit split of cycles, is untouched. The existing tests should compile and pass as they are, with no new assertions needed.